The affine warp can only sample the image on the template's centred grid. Callers sometimes need the same clamped bilinear sampling over an arbitrary rectangle with a chosen origin. Also, very large, infinite or NaN mapped coordinates should behave predictably: far coordinates take the border value, and NaN coordinates yield a NaN sample.

Today WarpToTmp computes the affine-mapped coordinate for each point of T's centred grid, starting at -((w-1)/2), -((h-1)/2). It casts that coordinate straight to float and hands it to _linear_atXY. Two problems follow. There is no way to sample a different grid origin or size. And a coordinate like 1e300 or infinity is rounded to single precision with no prior bound, and a NaN reaches the sampler unchecked. I plan to pull the loop into a private helper that takes w, h, x0 and y0. WarpToTmp keeps its centred origin, and a new WarpRegion exposes the same sampler on any origin. That beats copying the loop.

In the helper, a NaN coordinate, including one produced by inf - inf in the map, writes NaN and skips the read. Other coordinates are clamped to [-1, width] or [-1, height] before the float cast. Beyond those bounds the sampler returns the border value anyway. WarpRegion should return an empty image for zero, and a negative w or h should give an empty image rather than a bad allocation. Tests should check several things: WarpRegion at origin (-1,-1) on a 4×3 grid equals WarpToTmp on a 4×3 template; a pure translation reads the exact pixels; 1e300, -inf and ±1e40 give border values; NaN inputs give NaN.